Several test files launch the command-line tool the same way. Each starts its own process, waits, and parses the key=value output by hand, and the copies differ: some use a 30-second wait and one uses 60, and one also sets a working directory. The grid-setup screen test checks its output with a substring match. I want one shared way for tests to run the tool and read its values, so that the tests behave consistently and are easier to maintain.

Right now the GridSetupScreen test starts SKELVIN_TOOL_PATH with a bare QProcess and asserts waitForFinished(30000). It then checks whether stdout contains "official_m=47.1\n". The measure-screen test has its own line-splitting loop. The grid-tool test has a private ToolRun struct, a runTool function and a value() helper. The video-tool test has a second ToolRun struct with a 60000 ms wait. The accuracy test builds yet another process and sets a working directory. I am moving all of this into one support header, ToolRunner.h. It provides a ToolRun with exitCode, out and err, a runTool that can take an optional working directory, and a toolValue(out, key) lookup. Every test will include it and drop its own QProcess include, except the video test, which probably still needs QProcess elsewhere.

In this file I change the check to EXPECT_EQ on toolValue(tool.out, "official_m") against "47.1". That pins the value exactly, without relying on a trailing newline. The timeout needs a look. The shared runner has to allow at least the 60 seconds the video tests used. The old ASSERT on waitForFinished goes away here, so a hung or failed tool will now show up as a missing value instead of a timeout failure.